Simulation steps get slow with several hundred agents because every nearest-neighbour search and every neighbour gather scans every other live agent, so each step costs quadratic time. I want these per-agent searches to look only at agents that can actually matter, and the all-pairs scan should stay available as a reference. The results must not change at all. That means the same nearest agent and distance, and bit-identical neighbour sums after every step. Runs need to stay reproducible and comparable with the existing behaviour, including 3D mode and agents whose coordinates are extreme or change mid-step.

Today `NearestNeighbor` walks indices 0 to `LiveCount(w)`, skips `self`, and computes a planar `sqrt` distance. When `Stereo3D` is on it folds `dz` into that distance. It keeps `best` as an `int64_t` that starts at 10000 and tests `best > d`, then stores `TruncToInt64(d)`. `GatherNeighbors` walks the same range with a cube test against `SightRadius`, and that test checks Z even outside stereo mode. It then accumulates `SumDX` and `SumDY`. Both scans are O(n) per agent and so O(n²) per step, which is where the time goes.

I plan to put a spatial grid in front of both scans, built once per step and kept current as agents move. The subtle part is that neither scan is order-free. `best` is truncated after each hit, so a later agent with a smaller real distance can still lose if it does not beat the truncated value. The sums are rounded to double after every addition. So I cannot sort candidates by distance or visit them cell by cell. The grid may only drop agents that could never pass the `best > d` test, or never fall inside the cube, at their turn in the loop. The remaining candidates must be visited in ascending index order.

To keep the arithmetic identical I move each loop body into a `consider` lambda and call it from both paths. Whether the grid path is usable is decided elsewhere. When the candidate query declines, which probably happens when the grid isn't built for this step or the brute-force reference is requested, the code falls back to the plain index loop. The 2D/3D distance computation probably moves into a shared helper so that the grid's pruning and this file agree exactly. That helper still needs a careful look.

Other pieces have to change with this. The grid's state goes into `World`. The step loop must begin and end the scan grid around the agent loop, and agents need to be tracked as they move. Agents with unusable coordinates, or that changed cell mid-step, must always be tested. Tests should run many steps with the grid and with brute force side by side, and require identical `NearestIndex`, `NearestDistance`, counts and sums. They should cover 3D mode, ties, agents far off-screen and non-finite positions.